The DialogsLookFinishedInBothLanguages test wraps several gtest assertions (ASSERT_TRUE and EXPECT_GE, EXPECT_FALSE with streamed messages) in single-statement if bodies without braces. Macros that expand to their own if/else can trip compiler or lint complaints and are easy to misread or break when edited. Every such assertion should sit in an explicit block. The test must keep checking exactly what it checks today.

The test shows each dialog in English and Chinese. For the read dialog it waits until the list has four top-level items. It then checks that every visible label or button is at least as wide as its size hint, and that focusable non-button children of the dialog have an accessible name. For read columns with a positive template width, it checks that the header section is no narrower than its hint. Four of these checks are bare statements under an if. gtest's ASSERT_ and EXPECT_ macros expand to statement forms with a hidden if/else, and the EXPECT_ ones take a trailing << message. An unbraced if around them is the classic dangling-else shape. That probably draws warnings or brace-style lint, and it invites a mistake when someone adds a second line later.

The fix is to put braces around those four bodies and nothing more. The conditions, the qWaitFor timeout of 5000, the message text and the loop bounds all stay the same, so the test's behaviour does not change. I'll leave the plain `continue` under `!w->isVisible()` as it is, since it is not a macro. The only thing to confirm is that the test still builds cleanly and passes in both languages, exactly as before.